Several keyboard and feedback problems in the main window need fixing. The sensitivity bar always counts as set, so Create writes a sensitivity line even when the player never touched it. Its label is blank at start instead of saying the value is not set, in both languages. The first Enter in a new window can run a command because focus is not inside the shown tab. Tab is swallowed by the script area. A key picker holding text that names no key is silently ignored by Create and Check when it should stop them and tell the player which picker is wrong.

Today the window starts with the sensitivity label Label112 empty. The bar sits at 0, and as far as I can tell Create always writes a sensitivity line, so the player's own in-game value gets overwritten even when they never moved the bar. Typing "zz" into ComboJump is treated as no setting at all. The scripting test even says so: "typed text that selects nothing is no setting". The player gets a script with Jump quietly unbound. The tests also hard-code 96 picker entries, which will break as soon as the key name list changes.

I want "never moved" to be a real state, separate from "moved to 0". The bar stays at 0 either way, so its value alone cannot tell them apart. The label should say "not set", or "не задана" in Russian, and should follow the language button back and forth. Create should then write no sensitivity line, while the name line is still written. Any movement makes the choice explicit, including Left at 0, where the value does not change, and Right followed by Left. In those cases the script must contain exactly `sensitivity "0"`. Three Rights must give `sensitivity "0.3"`. I drive the bar from the keyboard and reach it by tabbing from Edit2 rather than calling setFocus on it. That way the test also shows the bar is in the Tab chain. The loop stops after 40 steps so a broken chain fails instead of hanging.

Focus at startup has to land inside the current page. It must not be on bbClose, so an Enter there leaves the window open. When the window is created with TabSheet1 in front, focus should go to the first picker, ComboSlot1. I want the focus logic as one reusable call that takes the tab widget, rather than a fix inside the constructor. The test can then rebuild the window with a different page in front and call it before activation.

The script area should pass Tab on instead of inserting a tab character, and its text must stay unchanged. Ctrl+Tab still has to switch pages. The test checks the next index modulo the page count, so it holds whichever page is current.

For unknown key text, Create should leave the script empty and show exactly one message. The message must quote "zz" and name Jump, and focus must go back to that picker. Check must refuse the same way and not open CheckResults. Once the picker is cleared with select-all and Backspace, Check must go through with no new message. Only this test needs to see the messages, so it restarts the program with a fake dialogs object. At the end it restarts with none, so the later tests see the usual setup. The old "zz" line comes out of the scripting test, because it would now stop that script.

Other code has to follow. The key picker needs to report when it holds text that names no key, and to accept an exact key name when Enter is pressed or focus leaves. The bind and cycle generators probably also need to explain their refusals instead of staying silent. Every picker count check should compare against KeyNames().size().